Today --mask is only on or off: it makes the area outside the image circle transparent, and it stays off unless asked for. Dome producers want to choose black, transparent or nothing outside the circle. A dome master of 180 degrees or less should be black-masked by default, and a wider frame left unmasked. Separately, typing an NTSC rate such as 29.97 should mean 30000/1001, and the user should be told so.

RenderOptions holds mask as a plain bool that defaults to false, so it cannot say which kind of mask is wanted or tell "not given" apart from "none". I'll change it to std::optional<Mask>, using the Mask enum from map/render_settings.h, which RenderSettings now takes in place of its bool. An unset value lets the plan decide from the camera through IsDomeMaster, so a dome master gets black and a wider frame gets nothing. Only an explicit word overrides that. --mask on its own still has to mean alpha wherever it stands, even after an earlier --mask none, so existing scripts behave as before. The tests should pin the words black, none and alpha, the --mask=none form, and the bare flag in each position.

Reading --fps is now allowed to read 29.97 and its kin as the 1001 rates. That reinterpretation has to be visible to the user, but the parser shouldn't print anything itself. So I'll add a vector of notes that the planner says aloud later. Tests should check that each NTSC decimal gives exactly one note, with its text matching the exact-ratio hint. Other decimals should give no note.